The escalation scheduler escalates approvals that are no longer waiting for anyone. A timer fires and broadcasts an escalation even after its approval has been decided, has timed out or has been withdrawn. After a restart, every timer left in the saved file fires too, although approvals do not outlive the process that held them. A timer can also fire slightly before its time-out has fully passed. Only approvals the gateway still holds pending should escalate, stale timers from an earlier process should be cleared, and no timer should fire early. False escalations page approvers for nothing.

Today the scheduler has no idea whether an approval still exists. `take_due` removes every due timer, and `fire` logs and broadcasts each of them unconditionally. `create` loads the saved timers into `pending_` with a later duplicate winning, so a restarted gateway escalates requests that belonged to the previous process. `register_escalation` arms a timer `timeout_secs` from "now". That "now" is probably whole Unix seconds cut down, so the timer can come due up to a second before the real time-out. The root cause is that the scheduler keeps its own timer state and never checks the approval's actual state.

I'll give the scheduler the approval queue and ask it at fire time. I could instead have the queue cancel the timer whenever an approval ends, but then every way an approval ends (decision, time-out, withdrawal) has to remember to call back into the scheduler. A single check where the timer fires covers all of them at once. The queue goes in as a `std::shared_ptr<runtime::ApprovalQueue>` defaulting to null, and a null queue means "always pending", so existing tests and callers keep today's behaviour. `still_pending` answers from `queue_->get_by_id`. I still need to confirm that a found entry is actually in a pending state, not just present. I'd also rather not query the queue while holding `mutex_`, to keep lock order simple. When a timer is dropped this way, I log the debug line "escalation fired but approval already resolved — no event emitted". Nothing is logged at info level and nothing is broadcast for it.

At start-up the same check runs over the loaded timers. Since approvals live only as long as the process, these timers normally all get dropped. I count the dropped timers and log one info line with that count and the path. If any were dropped, the file is rewritten right there. Nothing else holds the scheduler yet, and `create` already runs on the blocking pool, so a synchronous `save_json_atomic` of `copy_locked()` is fine and needs no group commit. A failed rewrite only logs a warning: the scheduler is still usable, and the stale entries would be dropped again on the next start. A JSON exception while building the document gets turned into an error the same way.

For the early firing, `escalate_at` will count from the wall clock rounded up to the next whole second, with zero before the epoch. The cost is firing up to a second late, which is fine. This makes a zero time-out come due only at the next whole second rather than immediately.

Beyond this file, `start_escalation_scheduler` has to take the queue and pass it into `create`, and whoever calls it at start-up needs to hand over the gateway's queue. I should check that the queue is created before the scheduler. The header now includes `runtime/approval_queue.h`, and the doc comments on `create`, `register_escalation` and `fire` need to describe the new rules.

Tests should pin several things. A registered timer's `escalate_at` must be at or after the wall-clock instant plus the time-out, and at most one second beyond the old upper bound. The existing zero-time-out test now has to wait until the timer is due before ticking. A new test builds a queue with one pending approval and a file that also holds timers for unknown ids. It checks that loading keeps only the held one and rewrites the file, and that a timer whose approval ends before it fires emits no event.